The options dialog offers no way to ask for loudness normalisation of recordings. Users want a setting there to normalise takes to a LUFS target with a true-peak ceiling. It should be off as installed, should show the stored values again when the dialog reopens, and should leave the settings file untouched when the user doesn't change it.

Form4 currently holds the output-naming controls and a SplitFilesBox for splitting long recordings. Reload fills them from the settings file, and OK writes naming and split settings through a SettingsSave. Loudness settings now exist (ReadLoudnessSettings and WriteLoudnessSettings, with normalise, target and ceiling), and the main window and converter read them. The options dialog gives no way to set them. I'll add a NormaliseBox beside splitBox, forward-declared in the header like SplitFilesBox, and lay it out under it.

Unlike the split box, OK should not always write. Writing unconditionally would add a [loudness] section to settings.dat for anyone who only pressed OK. So the header keeps a LoudnessSettings loudness_, filled at reload the same way loaded_ records the naming choice. OK compares the box's value field by field against loudness_ and adds the write to the save only when something differs. A test should check three things: a fresh dialog shows the box unticked at -16 and -1 with the target disabled, and OK leaves no [loudness] section; ticking it and setting -23 stores normalise=1 and target=-23; a new dialog shows those values again.